Backup volumes now carry a check record, which holds checksums of the volume's bytes and sits just before the end records. The FAT32 backup tests still treat the data stream as running right up to the block start of the end records. As a result, they read the check record as stream data, and every well-formed volume fails to parse. The tests need to locate where the data actually ends and hold the stream to that boundary. When the stream stops short or runs over, the failure message should say where it ended and where it should have ended.

Today `ReadVolumeRecords` takes `blkStart` from the trailer and checks the block start magic. `ParseStream` then walks directory entries and data-set heads from the start, and it refuses anything that crosses `blkStart`. At the end it requires `pos == records.blkStart`. The split-volume test also bounds the leading head of a later volume by `blkStart`. Now that the writer puts a check record in front of the end records, all three of these bounds are wrong by that record's length. The parser either runs into the check record or ends short of `blkStart`. Either way `s.ok` comes out false, and nothing says why.

The check record is found through its tail. The tail ends exactly where the end records begin, and it carries `recordBytes`, the size of the whole record. So I read a `tagVOLUME_CHECK_TAIL` at `blkStart - sizeof(tagVOLUME_CHECK_TAIL)` and expect its magic to be `kVolumeCheckMagic`. I store `dataEnd = blkStart - tail.recordBytes` next to `blkStart` in `VolumeRecords`. Every place that used `blkStart` as the end of the stream switches to `dataEnd`, while the block start check itself still reads at `blkStart`. I could instead compute the record size from the covered bytes and the block size. Taking the size from the tail is simpler, and it is also how readers are meant to find the record. The NTFS test helpers in the other test file do the same and then verify the head against the expected size. Here I only need the boundary, because digest and coverage checks belong in the tests for the check record itself.

The tail read assumes `blkStart` is at least the tail's size. For a real volume with a check record that holds, and if the magic is wrong, the `EXPECT_EQ` reports it. When `ParseStream` ends away from `dataEnd`, I add an `ADD_FAILURE` that gives both offsets. That way a mismatch points at the stream length rather than leaving only a bare false.

The existing tests then pin down that every volume's stream fills exactly the bytes before its check record. They also check that a later split volume's first data-set head fits before `dataEnd`, not before `blkStart`.